Screens turn the hourglass pointer on and off by hand, and each one that wants a scoped guard defines its own copy of a guard class. If a command returns early or throws, the pointer can stay busy. I want one shared way to hold the busy pointer for a command. It should end reliably, and it should be possible to end it early before a message box.

In this file a file-local `Busy` class calls `SetBusy(true)` on `UiServices` when it is constructed and `SetBusy(false)` when it is destroyed. `Chart2DLevelWave_MouseUp` uses it around `DoMouseAction`. The range-command header carries an identical copy. Other screens pair `ui_.SetBusy(true)`/`SetBusy(false)` by hand, so an exception or a missed early return leaves the hourglass on. Several of those paths also turn the pointer off just before a `MsgBox`. A plain scope guard cannot express that, which is probably why the hand-written pairs survived.

So I'm putting a single `BusyPointer` in the platform layer, next to `UiServices`. It keeps a pointer rather than a reference, so `End()` can put the normal pointer back early and the destructor then does nothing more. Being movable, it can also be handed to a longer-lived holder. Here I only swap the local class for it and delete the copy. The header can keep `Busy` as an alias so the range commands compile unchanged. Tests should check that the pointer is cleared exactly once after `End()` followed by scope exit, and once when an exception unwinds. They should also check that a moved-from guard never calls `SetBusy(false)`.